Choosing "Baza Towarów" in the main window empties the goods editor without asking, even while it holds converted rows or rows typed since the last save. That work is lost silently. The item should ask first. Answering NIE keeps the rows and brings the editor forward, and answering TAK empties it as before. To make that possible, the shared message box has to let a caller choose which button Enter presses. Yes and No should read "TAK" and "NIE", like the program's own questions.

Komunikat records every call, returns a queued answer when one is waiting, and otherwise builds a plain QMessageBox from the caller's buttons. Qt picks the default button there and labels Yes and No in Qt's own wording. When the program runs without windows, the answer is DomyslnyPrzycisk(przyciski), which is the first of OK, Yes, No and Cancel that the box has. For a Yes|No box that answer is Yes. A "discard unsaved changes?" question would therefore discard the rows whenever nobody answers, which is the wrong side to fail on. I want the caller to be able to name the default. So I add a trailing domyslny parameter, defaulting to NoButton so existing callers need no change. When it is NoButton, or names a button the box lacks, it falls back to DomyslnyPrzycisk. That one value then drives both the windowless answer and setDefaultButton on the real box, so Enter and the headless path agree. I relabel Yes and No after building the box, through okno.button(), with null checks because most boxes have neither button.

The goods item itself, with its check for unsaved rows and the return of the editor, is handled elsewhere. The header comment and the default argument change alongside. Existing tests that click the item after filling rows now have to queue Yes. The new test should pin down several cases. NIE keeps 3500 rows and shows Form67 modally. TAK empties the editor. A statistics default written by the cursor does not count as a change, and neither do saved rows. With no answer given, unsaved rows must be kept, so the caller should pass No as the default.